The calendar only knows which period it is showing after it has been painted. Until then, hit-testing a point to a date and the "is this range painted" check give wrong results. The shown period should always follow from the mode, the current date and the columns, with or without a paint.

Right now KCalendarState keeps firstShown and lastShown as fields that start at 0. They are written only as a side effect of painting: DayHeader, MonthHeader and HourHeader set them when drawing the FixedCol column. GetDateTime and IsPainted read those fields. Before the first paint, or after Mode or CurrentDate changes without a repaint, those functions work from a stale or zero base. That is why the tests have to call Paint() before asking for dates. I'll replace the fields with const FirstShown() and LastShown() computed from ColumnDate(FixedCol). Day mode gives the day of CurrentDate. Week mode runs from first to first + 7. Month mode runs from the 1st to the month's last day. Year mode runs from Jan 1 to Dec 31. Computing them on demand is better than refreshing cached fields in more places, because the period can never go out of sync.

The header painters then take a const KCalendarState&, since they no longer write to it. The PeriodsAndDates test should drop its Paint() calls. It should check FirstShown and LastShown in month mode (April 1–30), week mode (Monday April 4 for Sunday April 10) and year mode. It should also check GetDateTime results without painting.